Exported flight files can only be named by download time, so a folder of exports is hard to browse. Flyers want the option to name files after the flight as the library table shows it. Flights that end up with the same name must not overwrite each other, including names that differ only in letter case, because Windows and macOS treat those as the same file.

Today planExport takes the flights, a format and a folder. It names each file with exportFileName and keeps a set of the names already used. On a clash it calls numberedFileName with 2, 3 and so on. This only works for download-time names, and the set compares names exactly. If I add flight-name naming, two flights called "Nova" and "NOVA" pass that check. On a case-insensitive file system they are one file, and one export overwrites the other.

I'm adding a naming parameter to planExport that defaults to DownloadTime. Existing callers keep their current behaviour, and the library window can pass the flyer's choice. When naming by flight name, I compare names lowercased, and a clash gets " (2)" placed before the extension. That reads better after "set 2" than "-2" does. Download-time names keep their exact comparison and "-2" numbering. Other callers of planExport still need a check. The test should cover three flights that share one name, one of them differing only in case. It should also check that a different set number is left unnumbered, and that the target path uses the numbered name.